When two inputs rendered into --out-dir have different names, but their pictures would land on one existing file through a hard link or a symlink, render writes one over the other and silently loses a picture. It should refuse up front with a usage error that names both inputs and both link paths, and it should leave the existing file untouched.

Today OutputPaths only catches two inputs with the same stem, by keying a map on the built path string. Two different names such as cube.png and teapot.png pass that check even when one is a hard link to the other or a symlink to it, so the second render clobbers the first. Comparing normalized names would not help here, because the names really differ and only the filesystem knows they are one file. FileIdentity already exists and returns the stat device and inode with links followed, so I can key a second map on that pair. I'll move FileIdentity above OutputPaths so it is declared before use. Paths that don't exist yet return nullopt and are skipped, which is right because a missing file cannot be shared. The error names the inputs and the paths in first-seen order.

The test covers both a hard link and a relative symlink, "cube.png". It should expect kExitUsage and the exact message. It should also check that cube.png still holds "old", which shows nothing was written before the refusal.